Rewriting a text that is dense with corrections is slower than it should be. Each replacement and each unchanged run between replacements is a short piece, and copying every one into the output goes through a library call. That call costs more than the copy itself, and some C libraries, such as wine's, copy byte by byte. On top of this, the replacement's length is measured again at every match. The rewrite loop should copy these short pieces cheaply and not re-measure replacements, so that heavily corrected texts run fast on every platform.

Today append_output hands every piece to std::memcpy, whatever its size. In scan_window, every match calls std::strlen on the replacement before note_change and append_output. In dense texts the pieces are mostly a few bytes long, so the fixed cost of the call dominates. On a libc that copies one byte at a time the cost is worse still. Lookup now reports a replacement_length in Match: lookup_in_search_order computes it, the trie path computes it, and the short-key path returns it. So scan_window can pass match.replacement_length to both calls and drop the strlen. This assumes the Match type and the lookup functions set the new field on every path that returns an entry, which the other lookup paths probably do but I should check.

For the copy I add a small inline routine. At or below kInlineCopy, which is 128 bytes, a size class selects fixed-width memcpy calls that the compiler turns into plain loads and stores. From 16 to 128 bytes it copies in 16-byte steps and finishes with one 16-byte move ending at the last byte. From 8 to 15 bytes, and from 4 to 7, it makes two moves, one from the start and one ending at the end. Below 4 bytes a byte loop does the work. The overlapping moves are correct because destination and source are distinct buffers. Above 128 bytes the library call pays for itself, so it stays. Forcing a compiler builtin instead would still leave the byte-wise libc on some targets.

Tests should rewrite texts whose pieces fall on every boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 128 and 129 bytes. The output must match byte for byte. Tests should also check that replacement_length agrees with the replacement's string length on every lookup path.